Opening a compressed archive entry allocates its declared size at once. That size is only a claim, and it is accepted up to roughly 2700 times the packed size. A small damaged or hostile entry can therefore demand a huge buffer that is mostly zero-filled. The decoder also writes scratch bytes past the end of its real output whenever the destination has room. The loader should hold only what the stream actually produces and still read the declared tail as zeros. The decoder should leave every destination byte past its output untouched, and callers need a way to learn the output size without writing it.

The loader checks `dataSize` against `kMaxStreamExpansion` times the packed size, allocates `dataSize` bytes, decodes into them and memsets the rest. Any claim under that bound is trusted, even when the stream produces a few bytes. I want memory to follow the packed bytes instead. A claim within a small multiple of the packed size can size the buffer directly, because ordinary pictures, sounds and text fall inside it. Otherwise, or when that decode fails, the decoder should measure the output first. Reads then serve the held bytes and zero-fill the rest of the declared size, which means the stream needs an `unpackedBytes` count.

Measuring needs an entry point that walks the items and checks the stream exactly as `Decompress` does, without writing. I don't want a second copy of the item parsing that could drift from the first. So I'll turn the loop into a template on whether it writes. `Decompress` and `DecompressedSize` become thin wrappers, and only `CopyLiterals`, the escaped-escape store and `CopyMatch` are guarded. The length is still counted and every bound check is kept. With writing off, `destination` is null and must never be offset or touched.

The second problem is in the fast paths. `CopyLiterals` copies a full 16 bytes for a short run whenever room and available input allow. `CopyMatch` copies in 16-byte steps whenever `length + kWildSlack <= room`, so it can write up to 15 bytes past the match. When that item is the last one, or nothing later overwrites those bytes, junk stays after the output. With a claim-sized buffer bigger than the output, the bytes past it would then hold junk rather than nothing. The stronger contract, that no destination byte past the output is written, is what I want to state in the header and test.

I could demand exact room, but room is not the issue; what matters is whether later items will overwrite the excess. Every item writes at least one output byte per two input bytes. The worst case is an escaped escape, two bytes producing one; literals are one for one, and a match of three or more bytes writes at least `kMinMatch`. So if at least `2 * kWildSlack` input bytes follow the current item, the later items write at least 16 bytes and cover any overshoot, since the decoder writes only what items produce. For literals the input after the item is `available - run`. For a match I'll advance `in` past the item before calling `CopyMatch`, so `end - in` is exactly what follows. If a later item turns out damaged, the call returns -1 and the leftover bytes don't matter.

Beyond this file, the header loses `kMaxStreamExpansion` and declares the new function with a sharper comment. The loader gets its claim-or-measure logic and drops the memset. `ArchiveStreamRead` copies only the held bytes and zero-fills the rest. `ArchiveStream` probably needs the new count field, and anything else using the removed constant still needs a look.

The tests should decode into a destination 64 bytes larger than the output and check that every trailing byte keeps its fill pattern. Cases to cover are a short literal run followed by escaped escapes, final matches of 5 and 20 bytes from 16 and 32 back, a short run after a match, and a real encoder stream of text. The existing item and damaged-stream tables should also check that `DecompressedSize` agrees with `Decompress`, or fails where it fails. At the archive level, entries whose declared size is larger than the text should read the text followed by zeros.